The footprint helper in the X11 screen tests assumes a 1280×1024 screen. It drops board pixels whose global position falls past those numbers. On any other screen size, or when part of the board is hidden or off screen in some other way, the footprint counts pixels that never show, or skips ones that do. The tests then compare against the wrong pixels. The footprint should hold exactly the board pixels that actually show on the real screen.

Today FootprintOf walks every pixel of the canvas. It skips a pixel that no point coloured, one that a later point recoloured, one that has a child control over it, and one whose global coordinate has x of at least 1280 or y of at least 1024. That last check is a fixed guess at the screen size. It also only clips the right and bottom edges. A board pushed off the left or top edge, or covered by another window or parent clipping, still counts. The screen memory the test reads from will not agree there. The controls header probably only served the old way of knowing where controls sit, and childAt handles that now, so I can drop the include. I still need to confirm nothing else in the file uses it.

Rather than swapping one constant for another, I want to ask Qt which part of the canvas shows. canvas->visibleRegion() gives that in widget coordinates. I intersect it with the screen geometry moved by -origin, using canvas->screen()->geometry().size(), and test each pixel against the result in local coordinates. I keep the childAt check, since the visible region may still include areas under child widgets. I compute the global point only for pixels that are kept. A test should pin down that every kept pixel lies inside the screen's geometry, and that pixels under a control or outside the shown region are left out.